The simulated ASIO device can now be set up in many more ways: a list of accepted sample rates, a sample type and a name per channel, a message box during init, a wait inside stop, asioMessage queries and requests, converter delays and a false latency report, a loopback cable, and clock stalls. The code that writes a configuration to the registry and fills in defaults does not know any of these settings yet, so a test cannot set them. Every new setting needs to reach the device, with defaults that leave it behaving as it does today.

Today this file lists each registry value the simulated device understands in `kFields`. Each entry is a name, the `offsetof` into `SimConfig`, and a text size that is zero for a signed 32-bit number. There are eighteen entries, from "Inputs" to "PanelDelayMs". `writeField` walks an entry: for text it copies at most `textSize` bytes into a local `char text[256]` with `"%.*s"` and stores it through `setText`. `simDefaultConfig` sets the sample type to 18, the driver name to "Quorvel Sim" and the driver version to 1.

`SimConfig` has grown. It now holds `sampleRates`, `inputTypes`, `outputTypes`, `inputNames` and `outputNames` as comma-separated text. It also holds new numbers: `initMessageBox`, `stopWaits`, `windowMs`, `asioMessages`, `requestSelector`, `requestAtSwitch`, `inputDelay`, `outputDelay`, `latencyLie`, `cableOut`, `cableIn`, `stallEvery` and `stallMs`. A field that is not in `kFields` is never written, so a test cannot set it. If the reading side uses the same table, and it probably does, the device would not see it either; that still needs a look.

I am adding eighteen entries to a table whose rows all repeat the struct name and restate the size by hand. So I will build every row with one of two local macros. `TEXT_FIELD` takes its size from `sizeof(SimConfig::member)`. `NUMBER_FIELD` passes 0. With these, a text field's size cannot be restated wrong, and a buffer that changes size later is picked up automatically. I `#undef` both macros right after the table so they do not leak further into the file. I considered keeping the explicit triples, but at more than thirty rows they invite copy errors, and the two-macro form still reads as a plain list. The rows follow the order of the struct, so the table is easy to check against the header.

The 256-byte text buffer is now too small. `inputNames` and `outputNames` are 256 bytes each. With `text[256]`, `snprintf` would keep at most 255 characters plus the terminator, and a name list that fills its buffer would lose its last byte. I raise the buffer to 512, which holds the largest text field with room to spare. The `"%.*s"` limit still stops at the field's own size, so an unterminated field cannot run past the member.

The defaults matter because a zeroed struct is not neutral for every new field. A cable at output 0 and input 0 would connect real channels, so `cableOut` and `cableIn` default to -1, meaning no cable. The device is meant to ask asioMessage the usual questions at createBuffers, so `asioMessages` defaults to 1. `windowMs` gets 1000, presumably how long the device's windows run their loop. Everything else can stay at zero: no message box, no wait in stop, no request, no delay, no latency lie, no stall. Empty lists already mean "use SampleRate" or "use SampleType for all" and the default channel names.

A test should write the defaults, read them back, and find every field equal. That includes -1 for both cable ends and 1000 for `windowMs`. A name list that fills all of its buffer should round-trip without losing a character. A negative number in a new numeric field, such as `latencyLie`, should come back intact, since hostile values are part of what the device reports. It is also worth checking that every member of `SimConfig` has a row, so the next new field is not silently dropped.